When a company window saves the operator's edits, the host never hears about it, so it cannot note the save, for example in its status bar. Also, nothing tells host authors that closing a page with unsaved edits can be refused. Both should be documented.

Today the host-message header documents COMPANYMGR_MSG_CLOSE_PAGE only as "host -> page: close". Nothing says that a page holding unsaved edits first asks the operator whether to save, give the edits up, or stay. Nothing says that SendHostMessage then returns false when the page stays open. A host reading the header would probably assume the close always succeeds. So I am spelling that out in the comment. There is also no page-to-host notice that a save happened. The window shows its own message boxes, but the host learns nothing.

I am adding COMPANYMGR_MSG_FORM_SAVED as 1330, a text message whose text is the saving window's function code. It travels like the other THostMessageEvent messages. It is purely informative: the window's own message boxes stay as they are, and a host may ignore the message. I prefer a distinct message to reusing PAGE_STATE or FORM_DESTROYED, since their meanings differ. The value 1330 follows PAGE_STATE's 1329. Elsewhere, HostMsg needs a matching kFormSaved with a static_assert tying the two values together. The code that performs the save still needs a look so it sends the message, but only after a save that actually succeeds. A test should check that a successful save sends one message carrying the right function code. It should also check that a refused close makes SendHostMessage return false.